The task editor accepts an interval of 0, or a padded zero such as "000". Apply then saves the task, but its next check never moves past its last check, so the scheduler would run that task every second. Apply should refuse such an interval with a critical message saying the interval must be at least 1, and leave the task file, the group files and the in-memory tasks untouched, as it already does for other schedules it cannot compute. The tests should also check that each refusal names its actual cause, not just that some error appeared.

The data-driven test anApplyThatCannotComputeTheNextCheckChangesNothing covers three cases today: an empty interval, an unreadable last check ("yesterday") and an empty name. For each it writes the built-in tasks and a Documents group, edits the fifth task, presses Apply, and expects exactly one Critical message. It then expects ostrilo.tsk and Documents.grp to be byte-for-byte unchanged and the task still named "Every 30 min". It never looks at the message text, so a refusal for the wrong reason would still pass. No row uses a numeric interval below 1, which is the gap that lets a task be due again at once.

In cxButton1Click, a task with Manually set to anything other than "0" gets kManually, and every other task goes straight to NextCheckFromLastCheck. A zero interval probably does not make that call fail: it likely yields last check plus nothing, which is a valid date. So Apply goes ahead and saves a schedule that never advances. I will add a branch before that call. If TextToInt reads the interval and the value is below 1, Apply shows "The interval must be at least 1." and returns before anything is saved. Putting the check in the editor gives the user a clear cause at the point where the bad value is entered. Tightening NextCheckFromLastCheck itself would also work, but I would rather not change its contract for every caller without checking them. The scheduler gets its own guard after a run for schedules that do not move forward, so a task file edited by hand is covered there.

The edge cases follow from using TextToInt. "0" and "000" both read as 0 and are refused, and a negative value is refused the same way. Text that does not read as a number, including an empty interval, skips the new branch and still reaches NextCheckFromLastCheck, which reports its own error as before. A manual task skips the check entirely, because its interval is never used to compute a next check.

For the test I will add an inMessage column and two rows, "0" and "000", both expecting "at least 1" in the message. The existing rows get expectations too: "Interval" for the empty interval and "LastCheck" for the unreadable last check. I expect the computed-next-check errors to name those fields, but I still need to confirm the wording in NextCheckFromLastCheck before relying on it. The empty-name row gets an empty QString, which every message contains, so that row only keeps its existing checks. I will use QVERIFY2 with the message text as the failure output, so a mismatch shows what was actually reported.

The test must pin down three things for the new rows. There is exactly one Critical message, and it says the interval must be at least 1. Both data files are unchanged on disk. The in-memory task keeps its old name, which shows that the apply did not partly commit before refusing.

While editing the test file I will also let the formatter reflow a few lines: the one-line WriteGroups, the Other.grp byte literal in the test that checks a UTF-8 group is rewritten, and the WriteGroup call with two Documents favorites. I will drop the stray blank line before the closing brace of the last test as well. None of this changes what those tests do.